The account dialogs (Login, Registration and Recovery) have no test that guards their layouts. A field, switch or link could be created but never put into a layout, and it would render in a stray spot without any test noticing. The window titles are not checked either. A test is wanted that fails when any widget in these dialogs sits outside a layout, and that also pins each dialog's title.

The account dialog tests cover remembered sign-in, unreadable stored credentials, failed sign-in and similar flows. None of them looks at how LogIn, AccountRegistration or AccountRecovery arrange their children. Other suites are gaining the same kind of guard: the feedback form and the settings pages each get a layout check. So I want a shared helper that walks a window and lists every widget that no layout places, and I want to reuse it here rather than write a dialog-specific walker. That helper is `unplacedWidgets` from a shared test header. For these dialogs I pass the second argument as true, as the feedback form does. The settings pages leave it out, and their comment says some of their widgets are overlays placed by hand. I still need to check what that flag means exactly and that it is right for dialogs.

The test builds each dialog on the stack and checks its title against the literal strings "Login", "Registration" and "Recovery". It then compares the unplaced list to an empty QStringList, so a failure reports that the lists have different sizes. Constructing a LogIn with no stored credentials should not start a sign-in, because `init()` probably resets the settings first. That is worth confirming. Each dialog is checked by its own comparisons in one test function, so one bad layout points straight to its own dialog but stops the checks of the dialogs after it.